ExportLrcFile overwrites the track when the LRC path names the track itself, whether spelled differently, through a link, or because the track already ends in .lrc. Only the command line guards against this. Every caller of the library should get this protection, and the refusal should come back as a distinct, reportable status.

Today the command-line ExportToFile runs a SameFile stat comparison, matching device and inode, before it calls ExportLrcFile. ExportLrcFile itself trusts its caller. It writes a partial file and renames it onto lrcPath, so any other caller that passes the track's own name loses the track. I am moving the SameFile check into ExportLrcFile and running it first, before the track is even read. I am adding a WouldReplaceTrack status to ExportStatus, ahead of CreateFailed. ExportMessage gets a case for it with the same text the command line printed, so ExportToFile can drop its own check and just report ExportMessage. Any other switch over ExportStatus probably needs a look for the new value. A missing LRC file makes stat fail, which correctly counts as "not the same file". The header comment should also say that the file is written beside its name and renamed when complete.

While I am in that function, I want the error reporting to keep the errno of the step that actually failed: the write, then the close, then the rename. The partial file is removed on any failure. Tests should cover exporting onto the track by its exact path, by a "./" spelling and by a symlink. Each should return WouldReplaceTrack, leave the track byte-identical and leave no partial file behind. A normal export should still succeed.